After a recovery run, the command line tool only prints where the repaired database went and a save summary. There is nothing machine-readable for the user to keep. It does not say which pages were damaged and why, whether the repaired file passes an integrity check, or whether the source changed while it was being read. The tool should be able to write that report as JSON to a file the user chooses, through a `--report` option.

The CLI setup in main registers options such as --output, --log-dir, --quiet and --wal. It already knows that some modes, list and show, produce no repaired database: --output excludes both of them along with csv and sql. I want a --report option that writes to options.reportFile. It should exclude list and show, because those modes produce nothing to report on. I would not exclude csv and sql as --output does, since those runs probably still read pages and could still report damage. That is an inference I should confirm in the export path. CliOptions needs the new reportFile field.

The digests and the integrity check read whole files. So RunRecover should set frame.m_bFullReport only when a report is asked for. If the report cannot be written, Save should print the reason and return a failure code. After a save, the damage verdict is also worth printing on stdout. A test should break one leaf page and then check several things. The JSON should say not sound, one damaged page with its reason, and an "ok" integrity check. The before and after digests should match. stdout should say "(unchanged)". A clean source should print that the file is sound.